A translucent layer is drawn piece by piece with its alpha applied to each drawing, so parts that overlap show through one another and look denser than the rest. A translucent layer should instead dim as one picture, the way the platform composites layer opacity.

Today Layer::renderInContext sets the layer's opacity as the context alpha and then draws its content, border and sublayers under it. Each fill is dimmed on its own, so wherever two of them overlap the result is more opaque than a single fill. The context has no way to gather drawing into one picture and composite it once, which is what transparency layers give on the platform. I want a begin/end pair on the context that saves the state, pushes a cairo group and resets alpha, masks and blend inside it. At the end it pops the group and paints it back through the existing paint path with the outer alpha, masks and blend. The group is in device space, so I paint it under an identity matrix. Layer then wraps its opaque rendering in such a layer only when opacity is below 1, so fully opaque layers draw as they do now.

For edge cases, states saved inside the layer and left open must be unwound at its end. A restoreGState that would go past the layer's begin has to be ignored, which means restoreGState must know the depth recorded at each open layer. An end with no layer open is ignored as well. The test should check four things. A red fill overlapped by a blue fill inside a layer begun at half alpha shows only blue at half alpha. The colour saved and restored inside the layer comes back. After the end the state is the one from before the begin. Setting alpha to 1 inside the layer does not lift the alpha the layer was begun with.